In the non-classic styles, an album's index page and its first thumbnail page are the same content, yet a separate page1.html copy is still written. Picture pages link back to that copy instead of the album page. Album and year pages also carry no description meta tag. The album page should serve as the first thumbnail page. Pictures should lead back to it at their own anchor. Each album page should describe what it holds. Classic output stays as it is.

Today, every album folder gets both an index.html and a page1.html. The test checks, for every style, that page1.html exists in 2024/summer-in-crete and links up to the year with href="../index.html". In the non-classic styles that page duplicates the album page. Picture pages such as img-20240812-100000.html probably point at the copy, so the reader lands on a different URL from the one they came from. The generator still needs a look to find where page1 is emitted and where picture back-links are built. Keeping page1 and redirecting it would leave a stray file. Dropping it and treating index.html as page one is cleaner. The back-link then becomes index.html#p-<picture name>, which means the thumbnail markup needs matching id anchors.

Classic keeps its current behaviour, so the test branches on style. For classic it keeps the existing checks. For the others it asserts that page1.html is absent and that the picture page links to index.html#p-img-20240812-100000. It also checks the new description meta. The album page uses its text, "Hot days.". The year page uses a summary starting "3 pictures, 1 Jun", so the count and date formatting need to match that prefix. Albums spanning several thumbnail pages should still get page2 and later, which is worth a look.